A bank made by another tool can contain ship or cruise names that include the character the bank's cruise list uses to join ship, cruise and stage. This is "_" in a personal bank and "-" in an institute bank. Today such an entry appears in the list, but picking it loads nothing, because the item splits at the wrong place. The user gets no explanation. Entries like this should stay out of the list, and the user should get one message naming the items that cannot be loaded. That way the user understands why data is missing instead of facing a silently useless choice.

The bank writer is gaining a check that refuses to write a ship or cruise name that contains the list separator, because the list item is split at that separator when it is loaded. That protects banks this program writes. Banks from elsewhere can still carry such names, and PopulateBankLists probably builds a cruise-list item for every distinct row without looking at the names. An item like "RUCT_A_03_1" then splits into the wrong ship and cruise, and loading it finds nothing.

I could try to make the split smarter, for example by knowing the field widths or by splitting from the right. But the stage suffix and ship names of arbitrary length make any split ambiguous, and the list text is also what the user sees. So I will leave such cruises out when the lists are populated and collect the left-out item texts into one message: "… cannot be loaded and are not listed:" followed by the items, one per line. The same rule has to apply to both bank kinds, each with its own separator. It should probably cover the ship name too, not only the cruise.

For the test I do not want new fixture files. I copy the demo bank into a temporary directory and read the station table with ReadParadoxTable. The table is Cast.db for the personal bank and WorkCast.db for the institute one. I overwrite the cruise field of every second row with a name holding the separator, "A_03" or "A-03", and write the table back. After opening the session with Kelvo or Tesk and populating the lists, CruiseByName should hold exactly the one intact item, "RUCT_A03_1" or "RUCT-A03". There should be exactly one message, and it should contain the phrase followed immediately by the left-out item.

Several rows share the bad name, so the edge case is duplicates. The list must not get one entry per row, and the user must get a single message, not one per row. The test pins that by requiring exactly one listed item and exactly one message. The test needs the ParadoxTable header, and it sets FDataSource in the context so that the population follows the right bank kind.